Drawing a circle gauge from one rectangle of a loaded image currently means creating a throwaway sub-image handle every frame and deleting it afterwards. The gauge should draw straight from that rectangle of the image, and refuse a rectangle that is empty or falls outside the image.

Today ExecuteCircleGauge calls DxCreateSubImage on body.Source over set.Handles[0] and bails if that returns -1. It then calls DxDrawImageCircleGauge on the sub-image and finally DxDeleteHandle. That is a handle allocation and release for every gauge drawn in every frame, only so the gauge code can read a rectangle. The kit layer already has DrawImageRectQuad, which takes a source rectangle directly and returns -1 when it is empty or reaches outside the image. I'll add a gauge counterpart with the same arguments and the same refusal rule, and call it from here with the letterboxed centre, both percents and scale 1.0.

On the kit side, the bounds check moves into a shared helper so the quad and the gauge agree on it. BuildGaugeFan then takes the texture rect explicitly instead of reading image.rect. The existing DxDrawImageCircleGauge probably becomes a wrapper over the same internal drawing routine using the whole image rect. Tests should pin down two cases: a full turn over a 1x1 rectangle, scaled up, draws that rectangle's pixel at the centre, and an out-of-range rectangle returns -1.